When a German letter opens with "Lieber Peter," or "Liebe Anna.", the addressee's name comes out in the Russian text still written in Latin letters: Peter, Anna, Kind. Any umlaut in the name would become a different letter once the source bytes are read in the Russian code page. The name should instead appear in Russian letters, as Петер, Анна, Кинд, and Jörg should become Йёрг. The reader of the Russian text then gets a readable name, and umlauts no longer turn into wrong characters.

Right now the salutation rule in WordRulePass finds an adjective Lieber/Liebe/Liebes followed by a capitalised noun and a punctuation mark. It recodes the name's reading as class "d" and copies r2->SourceText straight into e2->Form. That passes the Latin-1 bytes of the name into Russian output. A plain name just stays Latin, but any byte above ASCII reads as a different Cyrillic letter in Windows-1251. The salutation tests currently lock in that behaviour by expecting "Peter", "Anna" and "Kind" as the form.

I want the same treatment the title-plus-name path is getting in KeepNameAfterTitle. There the name is passed through TranscribeName into a String255, and the form takes that text. I'll include name_transcription.h and call TranscribeName with false, since the salutation rule only handles German into Russian, then set e2->Form from the resulting view. I could try mapping umlauts locally or guessing a reading from the dictionary entries. The first would duplicate the transcription rules, and the dictionary guess fails for names it doesn't know. "Peter" carries a dictionary reading петр, yet the address form Петер is what's wanted. The rule's other steps, keeping the "a" readings and setting the ending digit, should not be affected.

For the tests, I'll change the three existing cases so the expected forms read Петер, Анна and Кинд. I'll add a case where Jörg must come out as Йёрг, which shows the umlaut turns into a proper Russian letter instead of a mis-read byte. The negative cases should still produce nothing: a noun with sem=n, and a lowercase name.